Reading attributes is slow on a token with many objects. A caller that searches and then reads the attributes of every object it found hits the database at least once per object, and copies each object on every lookup. Reading the objects a search returned should cost far less per object.

Today visibleObject and keyObject return a StoredObject by value. StateStore::object returns an optional copy and checks dataVersion() on every call. Its only cache is last_, a single object, so it helps only when the same handle is asked for twice in a row. getAttributeValue also calls refresh() every time. A walk over N objects therefore costs N database round trips plus N version checks and copies. I will make the store hand out a pointer into a window of objects read together: up to kNearWindow rows at or after the asked-for handle in that slot, with attributes unpacked only when one is actually asked for. changedElsewhere() and modify() drop that window.

Returning references means the callers signingKey, verifyingKey and startOperation must not call into the store or the session objects while they hold one. loginOf probably doesn't, but it still needs a look. Dropping refresh() from getAttributeValue means answers reflect the session's last search or state check, which I'll note there. Tests should pin down two things. A search followed by reading every object gives the right attributes across window boundaries and slots. A change from another connection shows up after the next check.